Other code that needs the surface radii at a set of quadrature directions can only interpolate them from the grid. It cannot get the radii the basin integration actually uses, which are refined by ray tracing where the surface is doubtful. Those radii should be available on their own, with the same caching and cancellation behaviour. Cached traced radii must never be reused for a different set of nodes that happens to have the same counts.

Today integrate_property_in_basin builds its outer radii inline. It calls interpolate_surface_radii and then, when rays is set and prepared for this atom, runs trace_doubtful_directions over the same nodes and treats a false return as cancellation. Nothing outside the integration can reproduce that. I will lift these steps into a public function that fills a radii vector and returns false on cancel. When rays is null or was prepared for another atom, it keeps the interpolated radii and returns true. The integration then calls it in one line, and its header comment points to the new function instead of repeating the rule. The old comment gave the threshold as 2 per cent. The new one says 5 per cent, so I should confirm that figure matches what trace_doubtful_directions actually tests.

Exposing this for arbitrary nodes surfaces a caching flaw. traced_radii_key records only the number of theta and phi nodes, not their values. Two different node sets of the same size would therefore share cached traced radii. I will append the node values to the key. A test should trace at one set of nodes, then ask for radii at different nodes with the same counts, and get freshly traced results. Another test should check that a null rays argument gives exactly the interpolated radii.